A compiled regex made from a long alternation of words has thousands of DFA states. Each state keeps its NFA state set for as long as the automaton lives, even though the set is only needed while the states are being built. For such patterns these sets take up more memory than the automaton itself, and the lookup index that goes with them also keeps its memory after the build. A finished DFA should hold only what matching uses, and its memory should be released once the build is done.

Right now TDFAState carries a TNFAStateSet StateSet, given through its constructor. ComputeMoves walks d.StateSet, and FindOrAddState compares candidates from FIndex against it. BuildChain makes states with an empty TNFAStateSet(0). Build() ends with FIndex.clear(), which empties the multimap but probably keeps its bucket array. Nothing frees the per-state sets, so they stay alive as long as the DFA does.

The sets are only used during construction, so I am taking them out of the state and into a TDFA member, FSets, a vector indexed by the state's Index. FindOrAddState already gives Index as States.size() when a state is made, so pushing the set onto FSets at that same moment keeps the two aligned. ComputeMoves and the equality check in FindOrAddState then look up FSets[Index]. At the end of Build() I assign freshly constructed containers to FSets and FIndex rather than calling clear(), because clear() keeps the capacity and the whole point is to give the memory back. I keep the existing kMaxSetBytes check before the push, since it still bounds the total size of the sets. I also drop the TDFAState constructor along with StateSet, and BuildChain uses default construction. Chain states never go through FindOrAddState, so they add nothing to FSets, which is fine because ComputeMoves is not run on them.

The Index-to-FSets alignment is the fragile part. Anything that makes states outside FindOrAddState during subset construction would break it, and any later pass that reads a state's set would fail after Build(). Both still need a look. Tests should compare match results for a large word alternation and for a chain pattern against the current behaviour, and they should check that FSets and FIndex are empty after Build.